Every list input screen is a configuration object plus hand-written pieces: its own add and update procedures, a check closure, and sometimes an ad-hoc type test that shows its own message. Writing a row means a separate procedure per table, so adding or changing a screen means copying boilerplate, and the grid, boxes and written fields can drift apart. Each screen should instead be a plain description of its table, columns, boxes and the fields they write, and the window should show and store rows from that alone. Neighbour buttons should also carry tooltips.

Today a screen is built from a ListScreenConfig that carries formName and code, the grid columns, the entry boxes, a std::function check, and two function pointers, add and update, such as AddMaterial1Record or UpdateLoadShapeRecord. ListScreen calls those pointers to write the recordset, so the knowledge of which box feeds which field sits twice: once in the box's field member (or implicitly, when it is empty, in its position) and once inside each screen's record procedure. Placement screens add a typeTest closure that receives the ListScreen and shows its own message before returning false.

That duplication is what I want gone. If each EntryBoxSpec names its field and says how its text becomes a value, the window can build the field map itself and write a row generically. So every box gains an explicit field and a conversion that defaults to Number. Controls outside the focus ring that still belong to the row become a list of other field bindings. One function, FieldBindings, derives the whole map from the description, and RowValues reads the boxes through it. I drop the "empty means the field at its own position" rule, because an explicit field is easier to keep in step with the columns; that means every screen has to spell out its fields, which I still need to go through.

The type test becomes data too. A TypeReference names the box, the table its number must exist in, and the message around the typed text: head, the text, a line break, then tail. TypesExist runs them, and insert and update test them before anything else, so a refusal writes nothing, as the old typeTest did. The check turns into an InputCheck run by a virtual RunCheck that shows the verdict. In the material screen the check probably works through a check run that can read a box's value and write a corrected text back into it, as the common-modulus rule needs. lostFocus becomes a pure string transform instead of something that edits a QLineEdit directly, which fits the same idea.

Screen identity moves into an embedded InputScreenDescription, so the constructor takes formName from description.screen. NeighbourButton now names the screen it opens by its code instead of a form name plus a separate window code, and it gets a toolTip that OwnToolTips reports. The many load-shape and placement screens repeat the same run of slot boxes txtP(1).. over fld_01.. with matching grid columns, so I add SlotBoxes, SlotColumns, AddPlacementTargets (ten targets under a group caption with the hidden 順 column after them) and Recaptioned for screens that share a table's columns but rename one. All members get brace defaults so screens can use designated initializers, as the material screen does with kYoungBox and kShearBox.

Edge cases: hidden placement boxes are outside the ring but must still be written, so they stay in boxes and therefore in the bindings. nullText and keepOnNew must not alter what is stored. The duplicate-number messages, assignsNumbers with rowNumberLimit, and focusNumberAfterEdit keep their meaning; I only regroup them. Every screen file that built a config, and every caller of Config(), has to move to the description and Description().

Tests should pin down that each screen writes the same fields with the same values it wrote through its old add and update procedures, including Null handling and zero-padded fld_NN names. They should also check that a missing type number leaves the table untouched and shows head, text, line break and tail, that SlotBoxes names boxes from the given first index and labels them only when a format is given, and that Recaptioned changes exactly one column.